When a link delivers received bytes on the engine's own thread, as the serial link's notifier does, the engine still defers parsing to a later turn of its event loop. That adds needless delay and an extra hop to every reply. Same-thread data should be handled at once, while data from other threads (USB) and all link errors still wait, so no failed step is cut short.

Today the listener's OnLinkDataReady forwards straight to UpdateEngine::OnLinkDataReady, which always posts OnLinkData through QMetaObject::invokeMethod with a queued connection. That is right for a link thread such as USB, where the engine must not be touched off its thread. For the serial link the notice already arrives on the engine's thread from its notifier, so the queue only postpones parsing. I will have the listener compare QThread::currentThread() with m_engine.thread(): on the same thread it calls OnLinkData directly, otherwise it keeps the queued path. Errors stay queued every time. A link can report a failure from inside the engine's own Write, SetSpeed or Read, and acting on it right there could close the link while that step is still on the stack.

The same reasoning applies to data. Calling OnLinkData directly is only sound if no link raises a data notice from inside an engine call on the same thread. The fake link in the tests does exactly that, calling the listener inside Reply, so it has to post its notice through its own QObject. Then replies arrive from the event loop, as they do from a real link. Tests should confirm that same-thread data is parsed without an extra loop turn, that cross-thread data still works, and that errors raised during a write are handled only after that write returns.